When the maintenance tool's Save/Compact writes a copy of the server's database over a journey.mdb the user picks, it replaces the file even while an organizer has that database open. A journal the old file left beside it also stays behind, and it could later be applied to the fresh copy. Replacing a file should be refused with a clear message while an organizer holds it open. Otherwise the copy should fully replace it, with no stale journal left next to it.

Today copyServerToFile, once the built copy passes examineDatabase, moves it into place. For ExistingFile::Keep it uses QFile::rename, which refuses an existing name. For Replace it uses std::rename, which swaps the file in one step. Nothing checks whether an organizer has the target open, and nothing forces the copy to disk first. Anything the engine left beside the old file, such as the "-journal", survives the swap. SQLite would then probably try to apply that journal to a database it never belonged to. That can corrupt the copy the user just saved, or leave a running organizer reading a file that changed underneath it.

I want the replace path to behave like the file's own backup. The Keep branch stays as it is. For Replace, if DatabaseLock::lockFilePath exists for the target, I try an Exclusive DatabaseLock. If that fails I return a Busy DbError saying Vemora has the file open. I only try when the lock file exists because the lock probably creates it, and a database nobody opened shouldn't need one. After that, moveIntoPlace puts the built file on disk and gives it the name, and removeEngineFiles clears the journal. Each can report a problem that goes into the "Cannot write" message. Holding the lock across both steps stops an organizer from opening the file halfway through. The header comment needs to say all of this.

The test pins both paths. First an organizer holds a Shared lock on a freshly created database, and Save/Compact is chosen over it. The status must say it "is the database of an organizer", only one prompt may appear, and the file's bytes must be unchanged. Then the lock file is removed and a fake journal is planted. Saving must report success, the journal must be gone, and examineDatabase must accept the copy with the database password.